With a screen reader such as Orca, the calculator's outcome is not reliably heard. When a calculation gives the same result as the one before, nothing is spoken. Outcomes reached from the archive are easy to miss. The result field is sometimes read only in part instead of to its last character. Label relations also need to be exact. The archive and the variables list should be labelled by their captions, and the result field must not be labelled by the "=" beside it. Blind users depend on hearing every outcome, in full, wherever the focus is.

Today DialogWindow::Announce tells the outcome by setting the description of the focused control. The existing test outcomeIsToldWhereTheFocusIs pins that: the archive's description becomes "Result: 1.04858e+06" and then goes back to its own text. This depends on the screen reader speaking a description change. If the new text equals the old one, as when "2*21" is followed by "6*7", there is probably no change to report, so the repeat goes unheard. I keep the description path. Beside it I add a notification object that is shown again on every outcome. A reader that speaks notifications as they appear then hears each one, a repeat included. The window creates this announcer after its controls and calls it at the top of Announce. It is found in the test by its object name and recognised by the Notification role.

I considered relying only on description or name change events, since the current code already leans on them. But a repeat is exactly the case where those events carry nothing new. Showing the notification each time is the one signal that fires per press. The test therefore records Show events through an event filter rather than text changes. The expected sequence is the repeated "Result: 42", then "Result: Error" after Return in the archive, then whatever Press("1/0") leaves in the result. This covers a repeat, an error, and an outcome triggered from a field other than the input.

The result field being cut short is the subtler part. Orca reads a text by asking for the attribute run at an offset. It takes that run from its start to its end, then asks again at the end, or one further if the run did not move forward. If the runs the accessible text interface reports stop before characterCount, the reading stops early too. My helper ReadUpTo mimics that walk. Its offset = max(end, offset + 1) step keeps a zero-length run from looping forever, and the helper returns where reading ended. I expect the custom accessible factory that the window now installs to be where the result's text interface gets fixed, but that still needs a look when I write it.

For the result I test several shapes: a two-digit number, "Error" from "1+", the exponent form from "2^20", and a single digit. The single digit is where an off-by-one in run ends would show, because the whole text is one character. Besides the walk, I check that characterCount equals the shown text's length. I also check that textAtOffset with LineBoundary at offset 0 returns the whole shown string, since readers also read by line.

For labels, a screen reader reads a Label relation in place of the control's name. I add a labels column to controlsHaveNamesAndDescriptions and compare the names of the relating objects exactly. The archive should be labelled by "Archive:" and the variables list by "Variables:". The input, the two buttons and the result should have none. The result row is renamed to say it is not labelled by "=". That static text sits next to it and would otherwise be read as its name, probably through buddy or proximity labelling that needs checking.

Other parts move with this. DialogWindow installs the accessible factory before creating controls, creates the announcer, and forwards Announce to it. The dialog size is now snapped to device pixels, which has its own unit test elsewhere. In this file I only need std::max from <algorithm>, the two helpers, and the small recorder class.